The preview's save and export dialogs accept a file belonging to the program itself, such as Valmedo4.ini. They ask whether to replace it and then overwrite it. Saving over a program file should instead be refused with "Soubor nelze uložit..." and a reason like "Valmedo4.ini je soubor programu Valmedo". The refusal should come before any replace question, and the file must stay untouched. The dialogs should also not let anyone rename, delete or create files. The preview tests should pick files the way a person does, with the keyboard in the real dialog, so these rules are actually exercised.

Today the preview tests answer the file dialogs with ChooseFile(path, &seen). That helper fills in the seen record (proposed name, title) and accepts with the path given. It probably never goes near the dialog's file list, so it cannot show whether the dialog is read-only or whether the file under the cursor is treated like a typed one. For save, the danger is in the accept path: Qt's own replace question comes first. If the dialog accepts a program file such as Valmedo4.ini, the user is asked "replace?", and a Yes overwrites the program's settings.

I want the refusal to happen inside the dialog's accept, before the overwrite confirmation. Checking in the caller after the dialog closes would be too late, because the question has already been asked. Turning the confirmation off for everyone would lose it for ordinary files. So the shared file dialog decides that a path is refused and closes without asking. The caller then shows the message box with "Soubor nelze uložit..." as the text and the reason as the detail. A read-only option on the same dialog covers rename, delete and new folder.

In the tests, the RTF export and the PDF print-to-file flows move to choosing by keys. Since the key-driven helper no longer fills seen, I capture seen.proposed (and seen.title for the PDF) in a Fill step first. That step reads the dialog's first selected file and keeps only its file name, so the expected proposals "0000000000042.rtf" and the PDF title check still hold. Each directory gets an extra older file (Starsi.rtf, Starsi.pdf) so the list has something besides the target to move the keys over. Opening other.qrp also goes through keys.

For the refusal, I write Valmedo4.ini into the temporary folder and loop over BitBtnSave and BitBtnExport. Each pass points the dialog at the folder, types the name with TypeFileName and answers the following box with ClickButton("ButtonOk"). TypeFileName needs an optional counter of replace questions it clicked Yes on. The test can then assert the count is zero, which means the refusal came before the question rather than after a declined overwrite. Answer 1 must carry the exact text and detail. After both buttons, the file's bytes must still be "[Valmedo]\r\n".

Edge cases I keep in mind: a directory path must still navigate rather than be refused. The refusal applies only to save mode, so opening stays possible. A path that exists but is not a regular file gets its own reason. The support helpers change alongside: TypeFileName's new parameter, the key-driven chooser that also probes the list's context menu and counts stray message boxes, and the shared dialog itself. Other callers of TypeFileName probably still need a look for the added argument, unless it defaults.